The zavtool progress command still speaks English: its usage line is in English. When a progress file can't be read, its error message prints in the wrong encoding, so accented letters show up garbled on a UTF-8 terminal. The tool should speak Spanish, like the rest of zavtool, and show that message correctly.

Today RunProgress fails with an English usage string, "usage: zavtool progress FILE.zav [--config FOLDER]". When ReadProgress fails, it passes result.Message() straight to Fail. That message probably comes from the tutor's Spanish resource strings, which are stored as CP1252. So any ñ or accented vowel reaches the terminal as raw single bytes. The other zavtool commands are being moved to Spanish and to UTF-8 output, so progress should match them.

I'll translate the usage line to "uso: zavtool progress ARCHIVO.zav [--config CARPETA]". The message goes through Utf8FromCp1252 from the tutor's text_encoding header. The file-path prefix is left as is, because it comes from the command line and is already in the terminal's encoding. Converting inside Fail instead would double-convert messages that are already UTF-8, such as the usage string.

A test should check two cases: a bad progress file prints the converted accented text, and wrong arguments print the Spanish usage line.